After switching the nation from the option menu, the handicap ladder should restore pieces from the army now on the board. Today, taking a piece and then putting it back is suspected of restoring the previous nation's piece, leaving a mixed line-up.

Switching to KANKOKU already converts the army on the board; an existing test checks this. The handicap ladder, though, probably rebuilds the pieces it puts back from the stored starting position, which seems to be history slot 0. If that slot is filled before the switch and never converted, a put-back piece comes from the old nation's line-up. The cleanest fix is to convert or rewrite slot 0 together with the board when the nation changes, so every reader of the start position agrees with it. Converting only inside handicap_click is the other option the code suggests, but that would leave replay and the move list reading a stale start position. The related mid-match test needs stepping back to show the chosen line-up too. That needs its own look, since slot 0 may hold the position before the first move and not the board at the moment of a mid-game switch.

The new test starts in 日本 and switches to KANKOKU. It asserts that slot 0's board equals the live board and that square (2, 8) holds -SYA. It then calls handicap_click(false), which empties that square, and handicap_click(true), which must put -SYA back. The test file probably needs com/levels.h for handicap_click.